Every window that shows a table view and lets the user export it builds its own "Export..." button. That invites captions that drift apart and wiring that goes wrong. Export should look the same in every window, with the same Arabic caption and the same behaviour. Each window should still be able to place the button wherever suits its layout.

Today the shared export code offers exportGrid(parent, view, suggestedName). It asks for a destination, writes the file and reports any failure in a message. Every window then has to create its own button, pick a caption and connect the click itself. The caption and the dialog parent are the parts most likely to differ from one window to the next. I'll add a small factory next to exportGrid. It creates a QPushButton parented to the window, captioned through inUserLanguage("Export...", "تصدير..."), and named BtnExport so it can be found in tests and styling. Its clicked signal calls exportGrid with the window as the dialog's parent. I'm not going with a full toolbar or layout helper, because each window's layout is different. Handing back the button and letting the caller place it keeps this flexible.

The lambda captures view and suggestedName by value. I use window as the connection context, so the connection ends when the window is destroyed. The view is a raw pointer and is probably a child of the window, so it should live as long as the connection does, but that is worth checking at each call site. The header needs a forward declaration of QPushButton. The existing windows that have their own export buttons probably need to switch over to this factory. A test should check that the button has the object name and the localized caption, and that it is a child of the window. If the file dialog can be stubbed, it should also check that a click opens the export dialog parented to the window.